The test suites do not compile cleanly with the project's stricter compiler warnings. In the parameterised program test, several `Run` entries leave out their last field, and in the fake mail program test a few single-line `if` bodies hold gtest assertion macros. Both draw warnings, which hide real ones and break warnings-as-errors builds. The tests should build warning-free and keep exactly the same behaviour.

The `ProgramTest` instantiation builds each `Run` by aggregate initialisation. The last two entries give four values, the last being a name such as "offscreen" or "minimal", probably the platform the user picks. The first five give only three. That is valid C++, because the missing member is value-initialised, but it probably triggers -Wmissing-field-initializers. I could silence the warning, or give the member a default and reorder things. Passing an explicit `{}` as the fourth value is simpler: it states "nothing named by the user" in the same place as the entries that do name one, and it keeps the value the member already gets when it is left out. So the expected status for each run, and the names gtest builds from `info.param.name`, stay as they are.

In the fake mail test, `ASSERT_EQ` and `EXPECT_TRUE` with a streamed message sit as bare bodies of `if` statements. gtest's macros expand to their own if/else, which compilers probably flag as a dangling else. Adding braces removes the ambiguity without changing which checks run. No new test is needed. The build being warning-free and the existing cases passing unchanged is what matters, and other suites may still need the same look.